When an XLSX export fails because the disk is full, the user only sees the spreadsheet library's own error text, which names an internal zip step. It does not say that the disk is full or where. The export should report a full disk in plain German, naming the target, as other write paths are meant to do.

In TXlsxSheet::finish the workbook is closed with XlsxCloseWorkbook. Any nonzero result goes to fail(libraryError(lxw_error(rc))). The library's text only names its zip step, so a disk running full looks like an obscure internal failure. What actually went wrong is in errno, left behind by the failed write. I clear errno just before the close so that a stale value from earlier work can't be read as the cause. After a failure I check it with IsDiskFullError, and if it matches I report DiskFullText(p->fileName). That is the same shared wording the backup and Firebird paths use, so all the messages read alike. Any other errno keeps the library text.

Mapping the library's own error codes instead won't work, because those codes don't tell a full disk apart from other write failures. The temp-file-then-rename flow stays as it is, and a failed close still returns before the rename. A test on a small tmpfs should fill it and check that the export fails with the disk-full message naming the file.